The SMTP connection settings (port, security mode and login name) currently sit inside the general mail options next to the sender's name and address. They should be held apart as their own connection setting. The mail form, the preferences page and the tests should all read and write that one place, and behaviour should stay the same.

Today TfrmMail::Send fills its TMailJob from Options().Mail. The host comes from the form's Host field, and the port, security and user name come from TMailOptions. The security value is clamped with qBound(0, …, 2) before it is cast to TMailSecurity. TMailPage loads and saves the same three fields, and the mail tests set them directly. I want these connection fields to live in a separate accessor, MailConnection(), which returns a TMailConnection. Then TMailOptions keeps the host along with the identity and mailer choices. The old comment explained the security values and that the password is never stored, so it should probably move with the fields. I should also check the defaults that lived there, port 25 and security 0.

In Send I take a const reference from MailConnection() and keep the same clamp, so an out-of-range stored value still maps into the enum. The Host field stays in Options().Mail for now. MailPage and both test helpers have to switch to the new accessor, and whatever loads and saves settings probably needs a look as well. The tests should pin down that a port and security set through MailConnection() reach the SMTP test server. The user name is cleared, so no login is attempted.